The panel tests each carry private copies of the same small input helpers. A wheel-event builder lives only in the wheel-step tests. Two different `click` helpers exist, and they press at different spots. Two near-identical preset-category builders differ in how they number preset names. A hand-rolled mouse-release builder repeats what the shared input header already does.

These copies drift apart and make new tests slower to write. I want one shared definition of each helper that every panel test uses. No test's meaning should change.

The wheel-step tests build their events with a file-local `wheel (deltaY, inertial = false)` helper. It value-initialises a `juce::MouseWheelDetails`, sets `deltaY` and `isInertial`, and returns it. Every `wheelStep` call in the file goes through it. That covers the accumulation and reversal test, the ignored-event loop, the table of steps by parameter and modifier, the end-of-range tick, and the crystal one-ulp case. Other panel tests will want wheel events too. They should not copy this again, so it belongs in the shared `PanelInput.h` next to `mouseAt` and `release`.

The shared wheel helper has to behave exactly like the local one. All other fields stay zero-initialised, and inertial defaults to false. The ignored-event test depends on both. It feeds a zero delta, an inertial event of 0.5, a quiet NaN and an infinity, and expects no step and an untouched accumulator of 0.5. A shared builder that defaulted to inertial, or that filtered or clamped non-finite deltas, would quietly change what those cases exercise. The builder should pass the float through untouched. The wheel-step file then includes `PanelInput.h`, drops its anonymous `wheel`, and calls the shared helper. The modifier constants stay local, since only this file uses them.

The same clean-up reaches the other panel tests. There are two `click` helpers. The DotToggle one presses at (5, 5) and releases through `release`. The ProductControlPanel one presses and releases at (3, 3) with `mouseAt`. A single shared `click` at (3, 3) replaces both. The DotToggle tests probably still hit the toggle at 3 px from the corner, but that needs a look against its hit area.

The preset-browser tests have their own copies. The navigation file and the basic browser file each define `categoriesOfSizes`, and they disagree on the name string. One writes "Preset " + program before incrementing, so program 0 is "Preset 0". The other increments inside the initialiser, so program 0 gets "Preset 1". I'll move one version into a shared preset-category fixture under the test support folder. I still need to check that no test asserts on entry names. If one does, it will follow whichever numbering the shared copy keeps.

The browser's `releaseAt` builds a full `juce::MouseEvent` by hand. The shared `mouseAt (component, x, y, {})` can replace it, with empty modifiers for a plain release.

I'd rather not merge everything into one larger fixture class. Free inline functions in a header match how `mouseAt`, `release` and `pumpMessages` are already written. They also keep each call site as short as it is today.

Nothing under test changes. The proof is that every existing test keeps its expectations word for word. The wheel-step cases should still see 0.6 kept after a 0.06 tick, and a step to 25 with 0.2 kept on the second tick. A reversal should still discard the fraction and leave -0.6. The ignored events should still return nothing. The end-of-range tick should still return exactly 1.0, and the crystal step should still move in both directions. The browser's inside/outside release checks at (600, 300) and (50, 600) should still keep and hide the dialog. A test that failed to build or changed outcome would point straight at a helper that did not carry over faithfully.